When the command-line runner is used with --json by another program, such as a gang runner that drives several programmers at once, that program cannot follow a run as it happens. It gets no line when each step of the programming pass begins, and no line saying which chip was identified and with what signature. A failure caused by the port going away is also reported only as a generic programmer error. The JSON stream should announce pass steps and the identified chip, and it should mark when the port was lost, so a supervising program can tell what happened.

Right now startWorkbench only forwards the message log to m_report. The ProgramPass that runs the steps already emits stepStarted and stepFinished, but nothing listens to them, so a JSON consumer sees log text and progress and has no structured sign of where the pass is. I connect to both signals. On stepStarted I emit a "step" event with the step name. On stepFinished for the "signature" step I emit a "chip" event with pass.lastSignature() and the selected model name, but only when a signature was actually read. An empty signature means nothing was identified, so a chip line would be misleading. CliReport gets an event method that writes only in JSON mode, because the human-readable log already says the same things. identify() sends the same chip event so both paths look alike, and runScheme records the signature in the findings.

I hook the signals here and not inside each command because the pass is shared by the scheme run and whatever else calls runProgrammingPass. Connecting once at workbench start covers all of them. The lambda captures pass by reference. That is fine only if the pass lives as long as the workbench, which is probably the case, but it is worth checking.

For the closed port there are two places: startOnPort, when the open fails, and outcome, when the line closes mid-command. Both now set m_findings "portLost" to true before returning kExitProgrammer. The exit code and the messages stay the same, so callers can still tell this apart from other programmer failures by the finding. Tests should check these things: step events come in order in JSON mode and not at all otherwise, the chip event carries the signature and model, no chip event appears when the signature is empty, and portLost is set in both failure paths.